When the program ends and a settings file cannot be written in OnExit, the warning that is logged never reaches the person. It is queued to show from the event loop, but the main loop has already ended, so nothing ever shows it. The warning should still appear as a box at the very end, exactly once, rather than being silently lost. A test should pin this behaviour down.

Today the GUI log target turns warnings and errors into ShowMessageLater calls. That keeps the message and posts a CallAfter to ShowWaiting, so the box appears only once the code that logged has returned. This is right while a loop runs, and also at start-up, when the main loop is still to come. Past OnExit, though, no loop takes the posted call, and the message waits forever. The toolkit does flush its log once more after the last loop. That flush is the hook I want: the log target's Flush shows what waits when wxEventLoopBase::GetActive() is null.

I could make ShowMessageLater show the box at once whenever no loop is active. That would break start-up, where no loop is active yet but one is coming. So ShowMessageLater keeps posting, via PostShowWaiting with a flag saying a loop is still to come. The flush at the end drains the queue through ShowWaitingMessages, on the main thread only. The CallAfter that may already have been posted must then find nothing left, so the message is not shown twice. OnExit also moves to the shared HeldLog. It shows warnings and errors itself and passes the other levels on to the active log.

The test logs a warning under an installed handler and checks that nothing is shown from inside the logging code. It then clears the active loop to mimic the state after OnExit and calls wxLog::FlushActive. It expects exactly the one formatted text. After FlushEvents it checks the count is still one. Both this test and the one before it reset the handler and restore a stderr log target at the end.